The raster test suite has grown tests that are hard to justify. One large-oval test mostly checks loose bounds and only checks symmetry for its single square case. A framed-polygon test pins an exact pixel count and pen position for one small shape. A couple of assertions go through needless local variables. I want the suite trimmed to checks that earn their place. It must still confirm that oval scan conversion over a full 16-bit extent terminates and yields one row per scanline. That guarantee should sit with the other extreme-coordinate checks.

Right now `LargeOvalsAreSymmetricAndTerminate` walks five sizes through `forEachOvalRow` and asserts three things. There is one row per unit of height. Each span has its start at or above 0 and its end at or below w. The rows mirror each other, but only when w equals h, and 32x32 is the only such case in the list. The bounds check is loose: a wrong but in-range span passes. The symmetry check touches one shape. The exact shape of ovals is already pinned by `OvalsFollowTheExactScanConversion`, which compares against a reference scan conversion. So the small-size part of this test adds little beyond what that test already gives.

The part I must keep is the last block. It runs `forEachOvalRow` from -32768 to 32767 on both axes and expects 65535 callbacks. That is the real guarantee: at the extreme 16-bit range the row loop neither overflows nor stops early, and it emits exactly one row per scanline. Its natural home is `NothingIsEverWrittenOutsideTheBufferOrTheClip`, which already feeds `PaintPoly`, `PaintRect` and `FrameOval` coordinates at or near the 16-bit limits. Putting the count check there groups every extreme-coordinate assertion in one test. I will append it after the extent and damage checks so those earlier expectations run unchanged first.

`FramedPolygonsAreOpenPenLines` draws three points with a 1x1 pen. It asserts 11 black pixels, a white pixel at (0,1) to show the path does not close, and a final `penLocation` of (5,5). These are fairly specific implementation details tied to one tiny shape. I am dropping it from this file. Whether open framing and the pen position after `FramePoly` are covered somewhere else still needs a look before I finish. If they are not, those two properties are worth a narrower test rather than an exact pixel count.

The rest is tidying. In `FramedOvalsAreRingsAsThickAsThePen` the `solid` string and in the clip test the `painted` rect are each used once. I will inline them into their `EXPECT_EQ` calls. The values compared do not change: `describe(spansOf(canvas, kBlack))` against `oval(5, 5)`, and `extentOf(canvas, kBlack)` against `Rect{0, 0, 40, 40}`. The `Rect` literal keeps its extra parentheses so the macro still parses the braces.

Edge cases to keep in mind: the moved count check runs after the canvas has been painted and clipped, but `forEachOvalRow` only reports rows through its callback. So canvas state should not affect the count, though that is worth confirming. The expected 65535 rows is the height difference, 32767 minus -32768, which matches the assertion as it stands. After the change the suite should still pin the exact scan conversion, the pen-thick ring for framed ovals, polygon inversion fill, clip and buffer containment, and full-range oval termination.